Games and engines decide the rules they play under from a single yes/no Chess960 flag. The forfeit helpers get it from the position and then put it into the game record, the GameStarted announcement and the engines' playability checks. With a plain boolean, nothing can describe any rule set other than standard chess and Chess960, and every caller has to know which of the two "true" means. We want the rule set to be carried as an explicit variant throughout, with the same behaviour for standard games and Chess960 games as today.

Right now decide_without_play takes a bool chess960. It stores that in record.chess960 and passes it on to GameStarted. withdrawal_forfeit hard-codes false. unplayable_reasons asks each engine for unplayable_reason(from_fen, position.chess960()), and unplayable_forfeit passes position.chess960() down as well. The Engine interface is changing so that new_game and unplayable_reason take a VariantKind. CecpEngine now checks chess960_rules(variant) instead of the raw bool. So this file has to follow: any bool left here would either fail to compile or silently hide which rule set is meant.

I'll make decide_without_play take a VariantKind and assign it to record.variant. withdrawal_forfeit will pass VariantKind::Standard, which keeps the old false meaning for a game nobody played. The ChessGame position already exposes variant(), so unplayable_reasons and unplayable_forfeit just forward it.

GameStarted still takes a boolean in its last slot. Widening that event is a bigger change that touches every listener, so for now I'll convert there with chess960_rules(variant). That keeps the announcement exactly as it was. It does mean the event knows less than the record, which is worth revisiting later. An alternative would be to keep bool here and convert at the engine boundary, but then the record would keep its bool field. GameRecord is probably moving to a variant field too, so I should confirm that record.variant exists and that PGN or other writers that read record.chess960 get updated.

Other things still need a look. SearchPosition is dropping its chess960 member in favour of variant, as the tests building it without the third field show. Any other Engine subclasses, such as UCI engines or scripted ones, need new signatures. Tests should check that a Chess960 position forfeits against a CECP engine lacking fischerandom. They should also check that a standard FEN start gives the same reasons as before, and that a withdrawal forfeit records the Standard variant and announces not-960.